Test helpers each keep their own hand-written list of the ten screen panels and of the controls that make up the revealed title. When the form gains, loses or renames a screen or title control, every copy has to be found and fixed, and a copy that is missed goes stale without any warning. The form should be the single source of its screens and its title reveal, and the helpers should follow it.

Right now this helper file hard-codes two lists. RevealTitle hides Image3, then walks an initializer_list of Image2, Image1 and a run of labels, sets each visible, and finally moves Image2 to top 16. Only() loops over a brace list of Panel1, F6Panel, F1Panel, F8Panel, F7Panel, F4Panel, LmPanel, FLPanel, F5Panel and Panel11. The trainer fixture and another helper's ShowOnly carry that same panel list, so it is repeated in several places. I want the form to provide Screens() and RevealTitle(), and every helper to call those. That is better than sharing one list among the test files, because a form method changes together with the form. After this the initializer_list include is no longer needed here.

The behaviour has to stay the same. Only still shows the given panel and hides the others, and with nullptr it hides them all. RevealTitle still hides Image3 and then sets Image2's top. I need to check that the form's RevealTitle shows the same controls as the old list did. Its comment should also say that the title picture stays hidden. A test should confirm that Screens() returns all ten panels and that the revealed title shows the expected controls.